Repainting a chart spends much of its time measuring text. Every repaint measures the same labels again (tick values, titles, legend entries), and each measurement shapes the text from scratch, even though font metrics are already kept per font. Text width, text extent, plain text output and rectangle-bound text drawing should reuse earlier answers for the same font and text, returning exactly what the metrics would have given. Memory must stay bounded, because a chart shows an endless stream of different tick values over time.

Today `metricsOf` keeps a small list of fonts with their `QFontMetrics`. The list holds at most 32 before it is dropped, and it is cleared by a post routine before the application goes away. Building the metrics once per font is already cached. The actual measuring is not. `TextWidth`, `TextExtent` and `TextOut` call `horizontalAdvance` on every call, and `DrawText(TiRect&, …)` calls `boundingRect` on every call. Both of these shape the text. Since a chart repaints the same strings with the same fonts, that shaping is repeated work, and it is now the dominant cost.

I want the per-font entry to also remember what it measured. The entry will hold one map from text to advance and a second map keyed by text, wrap width and flags that holds the bounding rectangle computed in a box of that width and `1 << 20` high. That box is exactly what `DrawText` passes today. `DrawText` already strips the horizontal and vertical alignment flags before measuring, so the key naturally collapses calls that differ only in alignment. When no word break is requested the wrap width is the constant `1 << 20`, so single-line texts share keys regardless of the target rectangle. Each cached value is the metrics' own answer, so results cannot drift from what Qt would return.

The entry then has to be returned by reference rather than as a copy of `QFontMetrics`, because the maps must be mutated. In a plain `std::vector` of entries, a `push_back` may reallocate and move them, so I will store `std::unique_ptr` entries to keep each one at a stable address. Callers hold the reference only within a single canvas call and make no second `fontOf` call while holding it. That matters because the list is still cleared wholesale once it reaches 32 fonts. `TextOut` and `DrawText` keep a local copy of the metrics for `drawTextCell` and height, as before.

To bound memory I will cap each map at 1024 texts and clear that map when it is full, instead of keeping an LRU order. Tick labels churn, so an old entry is rarely worth keeping, and a clear is cheap and simple. The working set of a single repaint is far below that cap, so steady repaints should still hit. The bounds key needs a hash. I will seed `qHash` of the text with width and flags, and compare width and flags before comparing the string so that mismatches fail fast. The advance map relies on a standard hash for `QString`. That probably exists in the Qt version used here, but the build will tell.

There are some edge cases. An empty string is cached like any other text, and `DrawText` still falls back to `fm.height()` for empty text. A different `QFont` (size, family, weight) compares unequal and gets its own entry, so cached widths never cross fonts. The metrics are still built from the font alone, exactly as before, so device-dependence does not change. Rotation in `TextOut` is applied to the painter before measuring but does not affect the key.

A test should check that `TextWidth` and `TextExtent` equal a fresh `QFontMetrics` answer on the first call and on repeated calls. It should also feed more than 1024 distinct strings and confirm that answers stay correct after the map clears. For `DrawText` with calc-rect, it should check that the same text with different word-break widths yields different heights, that the same inputs give identical rectangles twice, and that switching fonts between calls never returns another font's width.